The header comment of this adapter initialise-and-halt test file runs to two long lines. One entry in the step-failure table also has a lambda line that is longer than its neighbours. Tighten both so the file reads cleanly and matches the project's formatting, with no change in test behaviour.

The header comment is two wrapped lines. It lists the paused adapter with its attributes, timers, interrupt and memory, the three kinds of halt, and each initialise step failing in its own run without leaving anything behind. That is more detail than a file summary needs, and the test names carry the specifics. I'll cut it to one line covering the paused adapter, the three halts and a failure at every initialise step.

In step_failures(), the "coalescing_pool" entry puts its name, adapter kind and the lambda calling host::DmaSpace::current().set_largest_block(0x8000) all on one line, which makes it longer than the rest. I'll move the lambda onto its own line, as the "interrupt" entry already does. The entry's fields and expected NDIS_STATUS_RESOURCES and EVENT_NO_COALESCING_MEMORY event stay as they are. Nothing here changes behaviour, so I need no new test. The existing step-failure cases should simply pass unchanged.